The track notation loop fills the engine's per-measure parameter block by hand, field by field. A new single-measure test harness must run measures through the engine exactly the way the program does. Two hand-written copies could quietly drift apart. The parameter setup should be defined once and shared.

NotateTrack builds an NtMeasureParams for each bar inline, before NT_StartMeasure, NT_PutNoteList and the later calls. It derives keyCode from (bar.minor ? 31 : 13) - bar.keyFifths and copies numerator, denominator and clef from the bar. The rest are fixed values: staffCount 32, every perStaff entry 1, one1, one2 and one3 set to 1, and five set to 5. Because of the value-initialisation, keyChange and songFlag stay zero. The test harness that notates one measure needs this same setup. Copying the fixed values into it would let the two sides diverge without anyone noticing.

So I am moving the construction into an inline function in the hobrin header, next to NtI16 and the tie bit constants. The caller passes the key code, meter, clef, keyChange and songFlag, and the function fills in the fixed values. In NotateTrack I pass false and 0 so that keyChange and songFlag stay zero, as they are now. The keyCode arithmetic stays at the call site and is narrowed to uint8_t inside the function, which gives the same result as the current cast. The helper fills perStaff with an explicit loop of 32 instead of a range-for, so I need to check that the array really has 32 entries. A test should confirm that a measure notated through the harness gives the same items as the track path for the same bar, including key code, meter and clef.